The identification code, the network probe and their tests use protocol, device-link and settings names bare: result codes, query kinds, the maker name, the firmware constant, the link class and its traffic snapshot, the failure-line helper and the transfer texts. Nothing at the point of use says which layer a name belongs to, and these short names can collide once each layer's names stop sitting in one shared scope. Every such use should name its layer, so the code keeps building as the layers are separated. Identification behaviour and every user-facing message must stay exactly as they are.

Identify opens the link, then asks for the model, the maker and the firmware version in that order through Query. Query takes a traffic snapshot from the link before the request. If GetPrinterInfo does not return kResultOk, it builds the failure message with WithFailureLine and adds any refused identity the printer reported. On success Identify writes a summary line and fills the model, maker, firmware and generation fields. Every name involved, whether CCommonUtil, kResultOk, kMakerName, kFirmwareNewer, PrinterIdentity, CDev, WithFailureLine, TransferText or transfer_ids, is written without a qualifier. So the file only builds while those names are visible unqualified, probably through using-declarations or because they are still declared at global scope.

The need is to make the layer of each name explicit: protocol for the utility class, result codes, identity and maker/firmware constants; devlink for the link class and the failure-line helper; settings for the transfer texts and their ids. One cheaper fix would be to put using-directives at the top of each file, rather like the using-declaration that already brings in PrinterSession from session. I prefer full qualification. A blanket directive brings back exactly the unscoped lookup this work removes. Short names like kResultOk are the ones most likely to clash. Qualifying each use also lets a reader tell a link-level failure from a protocol-level one at a glance.

This is meant to change no behaviour. The three queries stay in the same order with the same short-circuit. "Printer maker is not matched!" and the transfer-text ids stay the same. The refused-identity line is still appended, the summary format is unchanged, and the generation test still compares against the newer firmware constant. Some long Query calls need rewrapping once qualified, and I have to keep their argument order intact while doing it.

The same qualification has to reach every other user. That includes the TCP probe, the identification simulation tests and the utility unit tests, which use CCommonUtil, CDev interfaces, result codes and MODEL_TMQD550. Other callers probably need a look too. The tests need no new assertions, since what they must pin down is unchanged. Accepted and refused model and maker replies should still give the same results. The link should still be closed on refusal. Stale replies should still be skipped. Identify's success message and data fields should be unaffected.